The piano fuzz target always decodes the strokes it reads from memory on two workers. That makes every run slow and spends the fuzzing budget on thread setup instead of on the reader's parsing. The target should mostly decode on the calling thread so it runs fast. A steady, size-chosen share of inputs should still take the two-worker path, so the threaded decoding is still covered.

Right now the in-memory read calls sv::npno::readPiano with 2 workers on every input. The file read through sv::loadPiano passes no worker count, so it uses whatever default loadPiano has. I want most inputs decoded on one worker, the calling thread, because that keeps the target fast. I can't drop threading completely, because the two-worker path is a real code path that only fuzzing would exercise. I pick the worker count from the input size: two workers when size % 16 == 0, otherwise one. I don't use a random draw, because the choice has to be deterministic so a crashing input reproduces exactly. Using the size also lets the fuzzer reach both paths on its own.

The file load also gets an explicit count of 1, so it no longer depends on the default and stays cheap. The check that memory and file reads agree must still hold across worker counts. That works because the comparison looks only at success or failure and tolerates "Cancelado". I'll also rewrite the header comment to describe the one-in-sixteen split.